The Microwire and SPI chip simulators each keep their own copy of the same storage bookkeeping. Each has a name, a capacity, a byte array initialised to 0xFF, a store-fault switch, a write-enable latch and a self-timed busy deadline. The two copies are written separately and can drift apart, for example in how an injected store fault is honoured or how busy is judged. I want both chips to share one implementation of that common state and behaviour. What the program sees over the wire must stay the same, so a fix in one place covers every serial EEPROM model.

Right now MicrowireChip holds its own name_, capacity_, memory_ (filled with 0xFF), storeFault_, writeEnabled_ and busyUntilUs_. It implements Name(), Memory() and SetStoreFault() from SerialChip, and defines WriteEnabled() and Busy() inline. SpiChip has the same members. In MicrowireChip, StoreWord checks storeFault_ before writing and indexes memory_ directly. In SpiChip, EndInstruction checks storeFault_ before the page loop. BeginProgramming sets busyUntilUs_ = nowUs + kWriteCycleUs. SpiChip's Settle compares nowUs against busyUntilUs_ by hand instead of calling a Busy() helper.

I'm adding a StorageChip base, derived from SerialChip, which takes the name, the capacity and the write-cycle length. Both chips pass their own kWriteCycleUs. The base owns the array and the fault flag, and offers Byte(), Store(), Capacity(), WriteEnabled()/SetWriteEnabled(), Busy() and StartWriteCycle(). The store-fault check moves into Store(), so neither chip tests it any more. That is why StoreWord loses its early return, and the x16 path becomes two Store calls, high byte first, as before. ReadWord reads through Byte() at address*2 and address*2+1. Words() uses Capacity(). BeginProgramming calls StartWriteCycle. The EWEN and EWDS paths go through SetWriteEnabled. I could have added accessors to each chip and kept the duplication, but that would leave two fault checks and two busy clocks, which is the drift I want gone.

A few edge cases need care. Store() must really skip the write under a fault. Otherwise ERAL and page writes would start writing to a faulted chip. A faulted write still has to start the write cycle and set busy. Before, SpiChip set cycleRunning_ and busyUntilUs_ before its fault check, and MicrowireChip's BeginProgramming ran before StoreWord, so both already did this and it stays. MicrowireChip's public WriteEnabled() must stay visible, so I re-export it with a using-declaration, probably because the base keeps it protected. Busy() now comes from the base, and any outside caller of MicrowireChip::Busy needs a look. Settle's !Busy(nowUs) is the same check as nowUs >= busyUntilUs_ only if Busy is nowUs < deadline, which is how MicrowireChip defined it.

Tests should cover several things. An x16 word store and read-back must keep high-byte-first order in Memory(). A store fault must leave the array unchanged while the chip still reports busy for the write cycle. Write-enable and busy behaviour for both chips must match what it was before.